When I run with --source and --record, the recording file should hold exactly what the boat sent, byte for byte, and it should hold it soon after it arrives. That includes invalid sentences and stray bytes. Today I can't rely on that: if the program is killed or crashes without closing the file cleanly, recent data may never reach disk, and a passage log that can vanish is no use.

The recorder probably goes through a buffered file or stream that only reaches disk when the buffer fills or the file is closed on a normal exit. With a slow NMEA feed that can take a long time, and a kill skips the close, so the tail, or everything, is lost. I want each chunk read from the source written to the file as it arrives, and pushed out right after the write instead of waiting for shutdown. I don't want to write the recording at exit or on a timer, because that is exactly the window a crash falls into. The recorder should also take the raw incoming bytes before any parsing or line splitting. That way a sentence with no checksum, or a trailing non-ASCII fragment with no line ending, still lands in the file unchanged.

The test uses a local QTcpServer standing in for the boat and starts the program with a tcp:// source and --record into a temporary directory. It writes a valid DBT sentence, an MTW sentence without a checksum and two stray high bytes. It then polls the file until its contents equal exactly those bytes, allowing up to 3000 ms. Next it kills the process with no chance to clean up and checks that the contents are still identical. This pins down three things: the data appears while the program runs, it is byte-exact, and nothing relies on a clean exit.